In manual mode, a verified update program does not start right away. The user is first asked "Start it now?", and if they decline, the copy stays on disk to be picked up by a later run. This extra step and the leftover copy make the update flow more complicated than it needs to be, and they leave a program sitting around between runs. The wanted behaviour is that once the update program is verified, it starts in both modes without a question and the main window closes, just as it already does in automatic mode.

Right now StartUpdateProgram asks the user through ui.Message with a yes/no question whenever plan.automatic is false. Any answer other than Yes returns UpdateEnd::Declined. Because of that, UpdateApplication calls KeptProgramMatches before it downloads the program. That check stats the started name, requires a regular file owned by the user with mode 0700, compares its digest, verifies its signature, and reuses the file if everything matches. Once the question goes away, nothing is ever declined and nothing is kept on purpose. So I plan to remove the question, the Declined enumerator, and the whole kept-copy path, and let StartUpdateProgram start the detached process and request the close without asking. Keeping reuse just as a way to skip a download isn't worth the extra lstat and permission logic. Every run downloading and verifying again is simpler.

There is one edge case. A file left by an earlier run may still sit at the started name, and it may be read-only. The new download has to take its place rather than fail on it, and the download path probably needs checking to confirm it can overwrite such a file. The header comments on UpdatePlan::automatic, RunUpdateDownload, and the file overview all mention the question, and the one on RunUpdateDownload also mentions the kept copy, so they need rewording. The test should loop over both modes. It should seed a read-only "earlier" file and set a FakeUi answer of No, then expect ProgramStarted, no messages, closed true, the logged arguments, no leftover .download file, and the folder at 0700. The hostile cases also lose their answer field.